The record dialog spells out every address text field by hand: its caption, its field name, its column and row, its place in the list of edits, and whether it must be filled in, with its own "you did not enter…" message. The main window, the field size dialog, the export dialog and the export columns repeat the same facts in their own hand-written lists. Adding, renaming or reordering a field means editing all of these and keeping them in step. I want the record dialog to take these facts from the shared field descriptions. Its layout and save behaviour must stay exactly the same.

Right now the RecordDialog constructor makes eleven label and edit pairs one line at a time. Each call passes a literal caption, a store::address constant, leftLabelX or kRightLabelX with kLeftEditX or kRightEditX, and a row number. The left column fills rows 0 to 5. The right column uses rows 0, 1, 2, 4 and 5, and a comment says its fourth row stays empty. edits() returns the eleven edits in a hand-written list. save() first calls updateRecord on the source, then walks a local table of four required fields (name, first name, postal code, city), each with its own message. It shows the first message whose field is exactly empty and returns.

None of this is wrong. The problem is duplication. The main window, FieldSizeDialog, ExportDialog and the export column table each keep their own copy of the field order, captions and messages. The shared field table in store::address and a shared table of per-form places are meant to become the one source. The record dialog should read from them rather than keep a fifth copy.

My approach is to loop over the field table. Caption, name, required flag and missing message come from each store::address::TextField. Column and row come from the record-dialog place of the matching entry in fieldplaces::kFieldPlaces. The widgets are still named members (nameLabel, nameEdit and so on), and other code probably reaches them by those names. So I keep the members and add a constexpr array of pointer-to-member pairs, a label member and an edit member per field in table order, using the FieldMembers template in the new FieldPlaces header. The constructor assigns through this->*member. edits() builds its list from the same array. I could instead store the widgets in a container and drop the named members, but that would ripple into the header and into callers, and the other forms are taking the same member-pointer route. A static_assert that the array length equals kFields.size() catches the table and the members drifting apart.

The required check becomes a loop over kFields that tests field.required. Order matters, because only the first missing field is reported. The old order was name, first name, postal code, city, which is also their table order, so the user still sees the same first message. I must keep the check on an exactly empty string: a value of only blanks counts as something the user entered.

The edge cases are in the data, not the loop. The place table has to give the right column rows 0, 1, 2, 4 and 5 so that row 3 stays empty. Captions must match the old text (for example "E-Mail" in this dialog), which still needs a look, since the export caption is a separate field. The missing messages must be the old strings word for word. The label's edit-x argument has to follow the column, as it did before. leftLabelX stays a constructor parameter, because the left label x still differs between callers, while the right label x stays the constant kRightLabelX.

A test should check the following. Each label's text and position and each edit's geometry and bound field match the old layout for both column settings. edits() returns the eleven edits in table order. Saving with several required fields empty shows the name message first, then the others in turn as each is filled. A blank-only value passes the check. After a successful save, the flow past the check behaves as before.